The B-tree index layer has two weak spots. vb_create accepts inner and leaf entry counts so large that the page sizes they imply no longer fit the index file's size fields. Opening or searching an index whose file is damaged (bad header sizes, a leaf chain that loops, a root pointing into the header, counts or entry lengths past their limits) can crash or walk forever. Out-of-range parameters should be refused with FSE_PARAM, and reading a damaged index should either fail to open or report nothing found, never hang or crash.

The index header records the inner entry count, the inner page size and the root offset, and the pages themselves record counts, sibling links and entry lengths. The page sizes live in 16-bit fields, so they are probably computed from the requested inner and leaf counts and stored without any range check. An inner count of 1821 runs past 16 bits, and a leaf count of 32748 makes the leaf page size wrap to 0. On open and during a walk the code probably trusts whatever the file says: the stated page size decides how much is read, the count decides how far the entries are walked, and the sibling links are followed until a terminator appears.

There are two causes. The first is unchecked arithmetic at create time. The second is trust in on-disk values at read time. When a 16-bit page size disagrees with the entry count, for example 2000 entries where 36 × 2000 + 4 wraps to 6468, a page is read short but walked long. When a leaf's forward and back links point to itself, a next or previous scan never ends. When the root offset points into the header, header bytes are parsed as a page. When a count or entry length is larger than the page can hold, the code indexes past the buffer.

I want to reject these values rather than clamp them. Clamping a count or quietly truncating a page would turn corruption into wrong answers, and a parameter that does not fit should be refused in vb_create, before anything is written, with FSE_PARAM. The largest values that still fit, 1800 inner and 32747 leaf, must keep working end to end: create, open for write, insert and read back with vb_first. On open I plan to check that the header's page size matches what its entry count implies, and to fail the open if it does not. On each page load I plan to check that the offset lies past the header, that the count does not exceed the page's maximum, and that every entry length stays within the page. For sibling walks I plan to cap the number of steps, probably by the number of pages the file can hold, so that a loop ends with "not found" instead of running forever.

Edge cases: a root count just over its maximum (9 with an inner setting of 4), an entry length of 3000 inside a 100-entry leaf, and a leaf whose forward and back links both point to itself. Each traversal entry point has to get the same guards: first, last, next, prev and find. Otherwise the damage just moves to another call.

A test should build a small index with a tiny inner fan-out so that real inner and leaf pages exist. It should read the root offset at 20 and the first leaf offset at 148 from the good file and patch one field per case. Only the header size mismatch should make vb_open return 0. In every other case the open succeeds, vb_next past "zzz" and vb_prev before "a" both return -1, and vb_first, vb_last and vb_find simply return without crashing or hanging. A table of cases with a std::function edit keeps this compact, and that needs the functional header.

The parameter test removes the file before each case, checks the return value and fs_error_code for the refused cases, and does a real round trip for the accepted ones, so that the boundary is pinned from both sides.